The command-line subcommands, including mesh history, live in the global namespace. They reach shared types such as Json, CommonOptions, ExitCode, Failure, Session and the exit codes, and station helpers such as the unit report writers, without any qualification. That only works because those names are visible globally. It hides which library each piece belongs to and risks name clashes as the program grows. The command code should sit in its own namespace and name shared types with their owning namespace, so that each file's dependencies can be read at a glance. Behaviour and output must not change.

Today the mesh history command file defines its helpers in an anonymous namespace at global scope. These are firstOf, nodeJson, durationSeconds, spanJson, spanLine, printSpans, showHistory and checkHistoryOptions. The registration function, addMeshHistoryCommand, is also global. Throughout the file it writes Json, CommonOptions, ExitCode, Failure, kExitUsage, kExitRecord and kExitDone bare. The record, forms and reports names are already qualified, so the file mixes qualified and unqualified references for no clear reason.

The aim is to give the command layer a namespace of its own, cli, and have it name the shared library pieces explicitly. Those pieces now belong to modlink: the Json type, CommonOptions, ExitCode, Failure and the exit codes. The same move happens in the other command files. The raw command qualifies modlink::Session. The units listing reaches station::unitJson, station::unitLine, station::reportHeader and station::reportLine. The profile code reaches station::PluggedUnit, station::StationOptions and proto::SettingChanges. So this file is one of a set, and it has to match how the rest of the layer spells these names.

I could open the file with using declarations for modlink and save the typing. But that undoes the point of the change: it keeps the dependency implicit, and it invites the same clash the namespaces are meant to avoid. Explicit qualification is longer, but it matches the record:: and forms:: calls already in the file, and it makes the few places that touch the shared library easy to find. I'll wrap the whole file, anonymous namespace and addMeshHistoryCommand alike, in namespace cli, and close it at the end of the file.

Some names stay unqualified because they resolve in the new cli scope: MainOptions, CommandRun, sinceOption and the kPortOptions-style constants of the command layer. These probably move into cli along with the rest, but I still need to check that each header declares them there. If one does not, the build will tell me. The lambda passed to run.add takes a CommonOptions parameter, and its type has to be spelled modlink::CommonOptions so it still matches what CommandRun expects. The nested namespace is only for the command layer. It must not change any output strings. The JSON keys, the CSV columns, and the "give --csv or --json, not both" and "the history cannot be reached/read" messages stay as they are. Some long lines get rewrapped because qualification makes them longer, and the rewrapped text must stay identical. The ternaries that build an empty modlink::Json for missing start, end or duration values must still produce null, exactly as before.

Beyond this file, every caller of addMeshHistoryCommand has to call it as cli::addMeshHistoryCommand or sit inside cli itself. The header that declares it needs the same namespace, or the definition will no longer match the declaration and the link will fail. The headers that declare CommonOptions, Json, Failure and ExitCode should now be in modlink. I'll check that nothing still relies on a global alias.

This is a refactor, so tests should pin down behaviour that must not move. The JSON and CSV output for a span with no end, with a null node, and with a known duration should match the current output byte for byte. The --csv together with --json conflict should still exit with the usage code. An unreachable database should still exit with the record code and give the same message. If these tests pass and the build links cleanly, the change has done its job.